Potions bought from the shop disappear after saving and continuing. Continuing a save restores the story, the party and the fish caught, but the pouch comes back empty, so bought HP and mana potions are lost. Continuing should keep the pouch's potions. A new game should still start with an empty pouch.

Today the progress lines cover only Story, Party, Fish and Fences, so the pouch never reaches the save file. On top of that, FillPouchForNewGame unconditionally sets slot 0 to an HP potion and slot 1 to a mana potion, both with count 0. So even if the pouch were read back, that call would probably wipe it, assuming continuing runs it. The cleanest fix is to add the pouch to the existing progress-line format, alongside the other lines. A separate file is not needed. The line will hold a kind and a count for each of the two slots. It should be validated like the others: the count must fit in 16 bits, and the kind must fall between ITEM_HP_POTION and ITEM_NONE. A line with the wrong number of values makes the save damaged. Older saves without the line should stay sound.

FillPouchForNewGame must then leave alone a pouch whose slots already hold an item. It should refill only when both slots are ITEM_NONE. Resetting gSession for a second new game should keep that path clean. In this test I mean to pin down that after continuing, slot 1 still holds ITEM_MANA_POTION with a count of 2, and that slot 0 is still ITEM_HP_POTION. The save-text tests also need their progress strings updated.